The recording printer used by the tests keeps two parallel records: every call, and separately the text lines those calls make. Every printing method has to keep both in step, and the class is bulkier than a test fake should be. I want one record of calls with the listing derived from it, so the two views can never disagree. Existing tests should still read the same.

Today `Record` pushes a call string into `calls`. It also appends the text to `lines.back()` and opens a new line when an `endsLine` flag is set. `EndDocument` has its own body that sets `documentEnded` only when the status is Ok, and `VerificaSpazio` lives out of line only to copy the rows into `candidati`. `lines` is just a second encoding of what `calls` already holds.

I'll drop `lines` and have `Listing` rebuild the rows from `calls`. A "line " or "stay " entry adds its text after those five characters to the current row. A "line " entry or "end" starts a new row, and a trailing empty row is dropped, as before. `Record` takes the call prefix with its trailing space and simply appends the text. That means an empty-text line is now recorded as "line " rather than "line", so any test that compares `calls` for blank lines needs a look. `documentEnded` moves into `Record`. Failed calls return before anything is pushed, so it still becomes true only for a "document" call that went through, which matches the old Ok check. The two small overrides move inline into the header, and the class becomes a plain struct. Tests should pin down that `Listing` matches earlier output, including documents ending in a bare end of line, and that a failing `Guasto` leaves nothing recorded.